Skinned track bars draw the thumb wrong when the skin's thumb glyph has to be resized. Pixels in the key colour (magenta) are supposed to be see-through, so the track bar shows through them. When the thumb is drawn at its natural size this works. When it is stretched to a different thumb size, the magenta pixels no longer come out as exactly the key colour, so they are neither transparent nor faithful to the image. The stretched thumb should keep key pixels see-through and untinted, the same way the platform's plain stretch does.

`TacTrackBarPainter::StretchedThumb` builds a work bitmap three states wide and (MaskType + 1) thumb heights tall, then fills it with `TacTiler::Stretch`. For an image-only mask it does this in one call. Otherwise it makes two calls, one for the image half of the source rect and one for the alpha half below it. The comment I am about to write says the platform's plain stretch keeps a key pixel exactly the key colour "instead of tinting its neighbours". My reading is that `TacTiler::Stretch` probably resamples by blending. An edge pixel that mixes magenta with thumb colour is no longer an exact key match, so transparency fails on it, and the thumb colour next to it picks up a pink tint. A key-colour test has to see the exact value, so interpolation of any kind is the wrong tool here.

I'll add a small nearest-neighbour stretch in the file's anonymous namespace, next to `CopyBlock`. For each destination pixel it maps back with integer arithmetic: `source.Left + (x - area.Left) * source.Width() / area.Width()`, and the same for rows. It copies that one source pixel. There are a few edge cases. Empty destination or source rects return at once, which also avoids dividing by zero. Destination loops are clamped to the target bitmap's bounds with `std::max`/`std::min`, which needs `<algorithm>`. Source coordinates that fall outside the source bitmap are skipped rather than read. The mapping starts at the rect's top-left, so the first destination row takes the source's first row, and the last row lands on the source's last row only when the stretch does not shrink. The alpha half needs the same treatment, because blended alpha values would soften a mask that is meant to be exact. So all three call sites switch over, and the half-height split with `r.Height() / 2` stays as it is.

Once `TacTiler::Stretch` has no callers left in this file, its include can go. I still need to check that nothing else here relies on that header.

For tests, the fixture's thumb glyph gets a 2 × 2 magenta block in the bottom-left of each state, and the header comment describing the glyph has to say so. Two checks pin the behaviour. In the unstretched 11 × 21 case, the bottom-left pixel of the thumb shows the track bar colour. In the 15-pixel case, the bottom-left pixel of the last row also shows the track bar colour, untinted. The existing assertions on tip rows, the last image row and pixels outside the thumb should keep passing.